Sorting lines is slow on large texts because every comparison walks through the line bytes, folding case for each byte when case is ignored. Sorting should get faster while the order stays exactly the same: unsigned bytes, a prefix before longer lines, and case folding when asked.

Right now SortLines gathers string_views and stable_sorts them with LineLess. The case-sensitive branch compares with string_view's operator<. The case-insensitive branch runs AnsiUpper on each byte of both lines up to the first difference in each comparison, and that cost repeats O(n log n) times. My plan is to compute a 64-bit key once per line from its first eight sort bytes, zero-padded, and keep the offset and length into the text. Differing keys then settle most comparisons in one step. When keys tie, the comparison falls back to the text and starts the case-folded scan at byte 8.

The tricky part is the zero padding. A NUL byte in a line looks the same as padding. So "a" and "a\0b" get different keys, because the 'b' lands in the third key byte, and the keys alone put "a" first. That is still correct. The tests should cover this, along with common prefixes longer than eight bytes, both with and without case, so the fallback past the key is exercised.